When a terminal leaves and returns on the same port between two polls of `kvctl watch`, for example a replugged USB adapter or a terminal restarted on the same path, watch still thinks the one it already worked on is in the cradle. It skips the new one, so files on it go uncollected. Watch should treat the returning device as new and run its steps again.

Today `Watch::Port` keeps one flag, `worked`, for each port. It clears the flag only when `Docked(port)` finds no serial. If the device goes away and comes back between polls, or if no ask to it fails while it is gone, `Docked` keeps returning a serial. `worked` stays true and `Work` never runs for the new arrival. The port name alone cannot tell a replugged adapter from the old one, but the filesystem can. Stat-ing the path gives st_dev:st_ino, and a recreated node or pty has a different identity. So on each poll I record that identity, remember which one the last `Work` ran against, and treat a mismatch like an undocked terminal. I also restructure the branches so that the same poll that notices the change reports "taken out of its cradle" and then works the new device. An empty string stands for a port that is missing or cannot be stat-ed.

A test should start a terminal, let watch finish it, stop it and start it again on the same path with a new file, and expect that file to be collected. I also want to check that SIGTERM during a transfer exits 0 and leaves no partial or temporary file. I am adding that case to the same test.